Measuring legal luma levels is far too slow on real footage. For every chroma sample of every row, the meter redoes the floating-point work that finds the legal luma interval for that Cb/Cr pair, even though the same pairs come up again and again within and across frames. The per-pixel counting loops also don't vectorise well. I want level measurement to cost much less per frame, especially for 8- and 10-bit content, while giving exactly the same black and out-of-range counts as today for every subsampling layout, odd widths, and higher bit depths.

Today, `measurePlanes` rebuilds the legal interval for each chroma row by calling `LegalLuma::limits` once per chroma sample. That call does floating-point arithmetic with `std::floor` and a division by `m_lumaScale`. The luma loop then compares every pixel against `m_rowLowest[x >> shift]` and `m_rowHighest[x >> shift]` and adds straight into 64-bit totals. The black count also adds into an `int64_t` per row. The interval depends only on the (cb, cr) pair, the matrix, the range and the depth, so most of that floating-point work is repeated. Flat regions give the same pair many times in a row, and across a clip the set of pairs is small.

At a bit depth of 10 or less, there are at most 2^20 pairs, so I can afford a full table in `LegalLuma` indexed by the pair. Each entry packs lowest and highest into one `uint32_t`, 16 bits each. I fill it lazily: the first time a pair is seen, `remember` computes `limits` and stores the result, and a sentinel `UnknownPair` marks entries not yet filled. Above 10 bits, the table would be too large, so the cached lookup should fall back to calling `limits` directly. I need to make sure that fallback is what the header-side `cachedLimits` does. On top of the table, the chroma loop keeps the last pair and its interval, so runs of identical chroma skip even the lookup. I considered only memoising the last pair, but that does nothing for noisy chroma. I also considered filling the whole table eagerly, but that costs a million `limits` calls every time the format changes.

Storing values in 16 bits needs care. `limits` can return values outside the int16 range, for example when a pair has no legal luma, so I clamp both ends to -32768..32767 before packing. Because sample codes at these depths stay well within that range, clamping does not change any comparison. The sentinel must never equal a genuine packed pair, and I still need to check its value against what clamped intervals can produce. Since the table is mutated, `legalFor` and the `legal` pointer can no longer be const. The cache lives inside `LegalLuma`, so the `emplace` that happens on a matrix, range or depth change throws away stale entries automatically.

For the luma pass, I want the loops to vectorise. I count per row into 32-bit accumulators, which cannot overflow within one row, and add them to the 64-bit totals afterwards. I use bitwise OR of the two comparisons instead of a short-circuit `||`. I also split by `shiftX`. With no subsampling, the luma index is the chroma index. With `shiftX == 1`, I walk pixel pairs against one chroma entry and treat an odd trailing pixel on its own. It uses `lowest[pairs]`, which is valid because `chromaWidth` rounds up. Other shifts keep the general `x >> shiftX` form. The luma-only path gets a per-row accumulator too.

The row buffers are sized to `max(width, 1)` instead of `chromaWidth`. That keeps `data()` pointing at real storage even for zero-width input, and it covers every index the specialised loops can touch. Hoisting `data()` into local pointers also avoids indexing through the vectors in the hot loops.

Tests should show that the counts match the uncached computation exactly. They should cover 8-bit, 10-bit and a depth above 10, and 4:4:4, 4:2:2, 4:2:0 and a `shiftX` of 2. They should include odd frame widths, both ranges, and a switch of matrix or range in the middle of a stream, so a stale cache would be caught. One case should use chroma pairs whose legal interval is empty or extreme, to exercise the clamping and the sentinel.